The source tree's formatting does not match what our formatter produces. In the header holding the map and material records, the trailing comments on `MapParams` and `MaterialRecord` members sit in columns that do not line up with their neighbours. Elsewhere, short functions are squeezed onto one line, and some long expressions are wrapped by hand. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change in the bytes the exporter writes.

In `MapParams`, most members carry a trailing comment, and those comments start at one column. The `fileName` member's comment starts a few columns further right, because its declaration with `kMapFileNameSize` is longer. So the block is not aligned to anything. The formatter aligns consecutive commented lines to the longest declaration in the run, so it wants every comment from `autoReflection` down to `nthFrame` moved out to `fileName`'s column.

The rotation pair is the subtle case. `rotationSin` and `rotationCos` are separated from the block above by `blur`, `uScale`, `vScale`, `uOffset` and `vOffset`, which have no comments. That breaks the alignment run, so the pair forms its own group. Its comments should sit just after the longer of its two declarations, not at the far column. Had I pushed them out to match `fileName`, the formatter would pull them back.

`MaterialRecord` has the opposite problem. Its scalar members, from `transparency` to `wireSize`, align at a narrow column. The run continues without a break into the `maps` array and `extraData`, whose longer declarations already set their comments further right. The formatter treats all of these as one group. So the scalar comments move out to the column of the `maps` and `extraData` comments.

I am not hand-picking columns here. I am simply accepting what the formatter produces, and the same run touches other files in the same way. Single-statement bodies are expanded onto separate lines: `~FileStream`, `WriteU8`, `WriteI32`, `ChunkLow`, `OptionsSupported` and the `FormatClassDesc` accessors. The `FileStream` member comments get the same realignment. The hand-wrapped size computation in `FileLooksExported` is rejoined so that it breaks after the `=` instead. Doing all of this in one pass, with nothing else mixed in, keeps the change reviewable as pure whitespace. It also means later formatter runs on these files should be no-ops.

Nothing semantic may move. Member order, types and default initialisers in both structs must stay as they are, because the serialisation code probably depends on field order and sizes. To check this, I will run a fresh build. A second formatter pass should report nothing left to change. The existing tests, including the one that checks the exported file header and size, should still pass. Output written before and after should be byte-identical.